The output screen's title currently comes from the interpreter: every time a program prepares its screen, a "caption" event goes into the event stream. The page would rather title the screen itself, from the program's name and the run's state, so these events should stop. Separately, syntax colouring and running disagree on text with CRLF line endings. Running drops the carriage return at the end of each line, but colouring keeps it. Colouring should see exactly the same lines that running does, so that the highlighting of a pasted Windows file matches what executes.

Right now PageScreen::prepare emits a "caption" event carrying the caption, converted from cp1252 to UTF-8, and closes it. If the page is going to title its screen from the program's name and the run's state, this event is noise, and it may also compete with the page's own title. I'll make prepare an empty override that keeps the signature and ignores the argument. I'll leave a comment saying the page owns the title, so nobody puts the event back. Whatever in the page currently consumes "caption" events still needs a look, so it doesn't wait for one.

The line-splitting problem comes from duplication. Session::setProgram and Session::colours each have their own copy of the loop that splits UTF-8 on LF and converts each line to cp1252. Only the setProgram copy strips a trailing '\r'. With CRLF input, colours therefore paints lines that end in a stray CR. I could just add the CR check to colours, but the two copies would drift apart again. So I'll lift the loop into one helper in the anonymous namespace and call it from both places. colours then builds its LineVector straight from the helper's result.

The loop runs while from <= size. That means empty text gives one empty line and a trailing LF gives a final empty line, and I'm keeping both behaviours so line numbers and breakpoint indices stay as they are. Only one CR directly before the LF, or before the end of the text, is dropped. A lone CR inside a line stays, as it does today in setProgram. Tests should pin down three things. First, colours on a CRLF text gives the same segments as on the LF version. Second, setProgram still maps breakpoints to the same lines. Third, preparing a screen no longer adds any event to the stream.